Typing or deleting inside a very long wrapped line is slow when the wrap is at the bare column. Every break behind the key moves, so each keystroke lays out the whole rest of the line again. In a 5 MB single-line file this is bad enough that the benchmark only times a hundredth of the usual keys there. Keys should cost about the same as anywhere else. Laying out the far part of the line may be put off and done later in small timed pieces while the window is idle. The benchmark should show both costs.

Right now the benchmark tool treats the bare-column case of the one-line file as special. It runs only max(1, insertions / 100) keys and prints that count in the label, because each key moves every break of the line behind it. Its header comment says so, and adds that a wrapped text always has the soft breaks a whole-text wrap makes. Once the core stops relaying out the whole line after an edit, that is no longer true. The core will lay out only up to a reach, kDefaultLayoutReach bytes behind the edit, and record the rest as debt. LayoutOwed reports that debt and SettleLayout works it off. So the benchmark must change to match.

I am putting the bare-column case back to the full insertions count, with the same label shape as the between-words case. After those keys, the line probably carries debt. I time paying it off the way the window's idle timer does: I loop while LayoutOwed, calling SettleLayout(INT32_MAX, 4 * kSettleSlice), which is the same call LayOutSlice makes. I time each slice and report the total, the slice count, the slice size in KB and the p99 slice time. Per-slice timing is the point, because a long slice is what an idle window would feel, and the total alone hides that. SettleAllLayout in a single call would measure throughput but not that latency.

For edge cases: if nothing is owed, the loop never runs, so the p99 lookup must guard the empty vector. The index is clamped with std::min to size − 1. t0 is reused from earlier in main. The header comment is rewritten to describe the later wrap and to drop the claim about always-whole-text breaks. Correctness of the left-over layout belongs to the core tests: whatever is left must be a sound layout, and once settled it must equal a whole-text wrap.